Several maintenance test files define free helper functions with very generic names: `row` appears in more than one file with different parameters, and there are also a local `run`, `ids` and `J`. Some of these collide with shared testing helpers of the same name or with each other when test sources end up compiled together, which breaks the build or makes calls ambiguous. It is also hard to tell which kind of row a test is building. Each file's helpers should have distinct, descriptive names. No test behaviour or assertion may change.

In this replay test file a free function `row(id, content = "old")` builds a `Chunk` with only `id` and `content` set. The `retry` helper uses it to make a `MemoryMaintenanceMutationRetry`, and the tests use it to fill `current.rows`, to state the expected `deleted_memories`, and to build `MemoryMaintenanceMutationResult` inputs in the `SuccessfulRetryIds` and `RetryStoreErrors` tests. The file also pulls `run` and `ids` into scope from `zelk::testing::maintenance` with using-declarations.

The problem is the naming across test files. Another maintenance test defines its own `row(id, role, source, target, updated_at = "")`, plus local `run` and `ids` helpers that share names with the shared testing ones. An orchestrator test defines `row(id, content = "Bob lives in Paris", metadata = Json::object())`. If these sources are ever compiled into one unit, for example in a unity-style build, or if the shared using-declarations meet the local definitions, a call such as `row("m1", "new")` could match both the two-argument helper here and the three-argument one with defaults. That call would be ambiguous, and a plain redefinition would fail to compile. Even where it compiles, a reader cannot tell which `row` a test means. I think that is probably why the related files are being touched together, but I still want to check how the test targets are grouped.

The fix I want is to give each helper a name that says what it builds. Here that is `stored_row`, because these chunks stand for rows as the vector store holds them. The partition test gets `partition_row`, the orchestrator test `memory_row`, and the other generic helpers become `run_task`, `ids_of` and `parsed`. I could instead wrap each file's helpers in its own named namespace, or fold them into one shared `row` with more parameters. Namespacing adds qualification noise at every call site and still leaves the same word meaning three things. Merging would force one signature onto three quite different needs. A plain rename is the smallest change and reads best.

The rename must keep behaviour exactly. The default content stays `"old"`, and the calls that pass `"new"` and `"back"` keep their arguments. `stored_row("")` still makes a chunk with an empty id, which `SuccessfulRetryIds` relies on to check that empty ids are not counted as successes. The `MemoryMaintenanceMutationRetry("r-x", "touch", ...)` case still wraps an `m1` row under a different record id. The `run` and `ids` used here come from the shared namespace, so they keep their names. Only the file-local definitions elsewhere move out of their way.

Every call site in this file has to be updated: inside `retry`, in the replay fixtures, in the expected `deleted_memories` vector, in the result built for `_successful_maintenance_retry_record_ids`, and in the `failed_deleted_memories` passed to `_persist_maintenance_mutation_failures`. The other test files need the matching renames. `retry` is generic too. It is probably unique for now, but I should look for a clash before deciding to leave it alone.

No new test is needed, since nothing about the production code changes. The existing assertions already pin down the behaviour: resolved record ids, kept records, the replay log line, and the ordered `{"both", "m1", "m1", "m2"}` result. They should pass unchanged. The real check is that the whole suite builds without ambiguity, including any build mode that combines test sources, and that a search finds no calls to the old helper names left behind.